Loading a parameter file that stores a picture has two choices today. One takes the view and the whole stored picture, which allocates and reads every iteration value. The other takes the view alone, which loses the stored picture's width and height. A caller that means to re-render the view at the size it was saved at has to pay for the full picture just to learn two numbers. I want a third way to load such a file that gives the view and the stored picture's size and leaves the iteration values unread. It should still refuse a file too short to hold the picture, and it should leave the current iteration buffer waiting for a render.

At the moment readPicture takes an offset and an optional IterationBuffer. It reads the stored size, checks that the value bytes fit in what remains of the file, checks fitsMemory, and then fills the buffer. The two callers get to it through a bool. readFormat55 has withPicture, and readFormat50 uses Format50Parts::TextsPicture. So the only way to learn a picture's size is to read the whole picture. The size exists only as the width and height of the buffer, and takePicture pulls it from there into the settings.

I'll turn the bool into a three-way PictureRead: None, Size or Values. readPicture then takes FileFields directly. Once the length check passes, it always records pictureWidth and pictureHeight in the fields. For Size, it skips valueBytes and returns ShortFile if the skip fails, so the file still ends up after the block as it does now. I want the fields to carry the size on their own. Callers could otherwise infer it from an allocated buffer, and that is exactly what I'm avoiding. The length check runs before the skip, so a truncated file is still refused by its length alone. fitsMemory only matters when memory is actually allocated, so for Size it stays out of the way.

Format 55 just passes the enum through; the None branch still seeks past the picture with headersAfterPicture. Format 50 has its own parts enum, so it gains a TextsPictureSize member. wantPicture then covers both picture parts: format50Layout demands a picture in either case, and the reading of the picture block happens for either. The Size or Values choice comes from the parts value. readWithPicture takes the enum and maps it onto either reader. ReadMode needs a WithPictureSize entry that readParameterFields sends to readWithPicture with Size. That enum lives in the shared header, next to the two new size fields in FileFields.

On the loading side, takePicture can't dereference f.picture any more. It should take the size from the fields and move the buffer only when one is there. The applyFormat50 and applyFormat55 callers need to decide "has a picture" from either a buffer or a nonzero pictureWidth. A stored width of zero would then look like no picture; that is probably fine, but the size check in readPicture needs a look. Then I need a load entry point, loadParameterFileWithPictureSize. It resets like the with-image loader and reads with the new mode. Afterwards it clears pictureValid and pictureFromImage, because the iteration buffer no longer belongs to this view.

The sized read must not disturb the file position for anything that follows the block. Skipping exactly valueBytes keeps that the same as a full read. A format-50 file without a picture block should fail in the same way under both picture modes, because format50Layout gets the same wantPicture in both.

Tests should cover several things. Each with-image layout, format 50 and format 55, read with WithPictureSize should give the same fields as the view read, no picture, and the stored dimensions. The same file with one byte cut off should be refused with ShortFile. The mode should also join the loop that checks reads touch no program state and give the same result twice. At the program level, loading a deep file for its size should set the settings' picture width and height and keep the stored numbers. It should also leave the old iteration buffer's width alone and set pictureValid to zero.